The results browser's preview pane and item counts do not track the selection. When I deselect everything, the last preview stays up, with its title and any movie still there. Selecting the same item again does not bring the preview back. The count labels never mention what is selected. They also miss items that are found but left out of the browser as repeats. A movie the player cannot open leaves a blank box with no explanation. The pane and the counts should always match the current selection, and an unplayable movie should say why it cannot be played.

Today imageBrowserSelectionDidChange returns early when the selection is empty, so the preview pane keeps showing whatever was last loaded. Prev_Index also still holds the old row, so picking that row again is probably treated as no change and nothing reloads. The pane is only cleared from show_hide_4_screen_RawFile on hide. The selection slot never refreshes the count labels either. Reload_Results reloads the model and summary and stops there, so a reload in which every new item was a repeat left out of the browser changes nothing visible.

For the empty case I will reset Prev_Index to a sentinel and call one Clear_Preview. That function closes the movie and hides the movie view and its controls. It clears the picture, hides the note, forgets the cached preview image, and restores the group box title saved at setup. Keeping all of this in one place is better than scattering hide calls, because the screen-toggle path can use it too. The counts get an Update_Counts. It reads the model's rowCount for shown and Items_Seen for found, takes the selected count per browser, and formats the text through a shared helper. I call it from the selection slot, on modelReset, and explicitly at the end of Reload_Results. The model may not reset when nothing new is shown, but the found number still has to move. For the movie case I want Load_Movie to report a reason. The reason goes into a note label and the video widget stays hidden.

One edge case is that a pixmap sized to its content can push the layout around. So the label should ignore its size hint, and the picture should be refit when the pane resizes, debounced through a single-shot timer. The resize watcher captures a weak pointer to the results parts, so it does nothing once they are gone. The new widgets (note, movie controls) must exist in the form and start hidden.

The test should run a picture and a broken AVI through two rounds of select and deselect. On select it checks that the title is the name, that a picture has a pixmap, that the note shows only for the movie, that the movie view stays hidden, and that the count says "1 selected". On deselect it checks for an empty pixmap, a hidden note, the original title, and no "selected" text. The second round proves that reselecting the same item works. Finally, adding a repeat the browser hides must give "1 shown of 2 found".